The image-copy tests never check a row longer than 2 GiB, whose byte count does not fit in 32 bits. We want a test that copies a row that large and verifies the whole destination plus the canary byte just after it. The test should not need gigabytes of committed memory, and it should skip cleanly when the address space cannot be obtained. Without it, a 32-bit size bug would go unnoticed.

The test support header currently offers Arena and guarded TestImage, and both back their storage with ordinary memory. A source and a destination of more than 2 GiB each would commit several gigabytes, which a test runner can't afford. I want two mapping helpers. The destination is an anonymous MAP_NORESERVE mapping whose pages read as zero. When the caller says most of it will be written, it asks for huge pages to cut page faults. It also gets Discard (MADV_DONTNEED) so each path in TORVEL_FOR_EACH_PATH starts from zero again. The source is a memfd of one period, mapped repeatedly with MAP_FIXED over a PROT_NONE reservation, so gigabytes of data cost only one period of memory. The period must be a multiple of the page size. The last mapping may be shorter than a period.

Both helpers expose Ok(), and the test skips when mmap or memfd fails. On partial failure the reservation must be unmapped. Copy is deleted, since the destructor unmaps. The test itself should pin down that every destination page matches the periodic source and that the bytes after the region keep 0xC5. The tests that still build their own fake CPU switch to a shared Leaf2CacheCpu helper. The fill kernel's tail loop also needs a look so that the count walks down from the end rather than relying on a size difference.